The compositor test for window effects only checks that the window ends up visible with no hover drawn. It never proves the closing fade actually ran, and the effect waits in real time. The test should confirm the fade plays its frames without slowing the suite.

Today the test hides the main window and calls RenderMenuWindow(false, Main(), strip.get(), 0, 111). It then checks that the window is visible and that the pixel at kWidth - 2, 12 is near kRowBand. Those checks hold whether or not the effect animated. If something broke so the fade was skipped, the test would still pass. The effect's pauses are also real waits, which cost time in every run. Timing the call with a clock would be slow and flaky. Instead I want the effect code to route its frame waits through a sleep function that tests can replace. The test then installs a counter, renders, and expects exactly 16 waits for the closing fade.

The test has to restore the real sleep right after the render, before the expectations run. That way a failing check would not leak the stub into later tests. For this to mean anything, every wait in the effect path has to go through the hook, so I need to check all of the effect loops in the window-effects code. The test file also needs that module's header included. I'm renaming the test so it says the effect plays from the composed window without hover.